The editor config file stores the font name and folders as UTF-8 today, but it should be Windows-1252 text like the other side files. Saving must keep every letter, even ones Windows-1252 cannot hold. Configs written by earlier builds in UTF-8 must still load correctly.

Right now EditorConfig::Save writes Text() straight to the file, which means the font name and search folders go out as UTF-8. EditorConfig::Load reads the stream's DataString without any conversion. I want the file to hold Windows-1252 text so it matches the desktop file and the history list. On save I'll use Utf8ToCp1252Exact. It writes Windows-1252 bytes when every character fits, and otherwise keeps the UTF-8 bytes so that, for example, a CJK folder name is not lost. I won't use plain Utf8ToCp1252, because it can't represent every character.

On load I want to decode the whole file once. I'll replace the stream's data with Cp1252OrUtf8ToUtf8(in.DataString()) before the ReadLine calls. The decision is made for the entire file: well-formed UTF-8 is read as UTF-8, which covers older files and files that fell back to UTF-8, and anything else is read as Windows-1252. Per-line guessing isn't needed here. Windows-1252 text with umlauts is practically never valid UTF-8, and pure ASCII reads the same either way. A test should save an umlaut font name and folder, check the bytes are Windows-1252, load them back unchanged, and also read an old UTF-8 config correctly.